The help link and the report link break when the program sits in a folder whose name has a blank, '#', '%', '?' or non-Latin letters: the address no longer points at the file beside the program. The about-box tests miss this because they only try one plain folder and compare against a string built the same naive way. Those tests are also flaky. Their guard against a dialog left open can fire late and close a box that belongs to a later test, and on a busy machine it fires too early. Both addresses should be pinned for awkward folder names, and the tests should be reliable.

Today every about-box test that opens a modal calls closeLeftoverAfter(8000) before opening it. That starts a free-standing QTimer::singleShot. After 8000 ms it looks at QApplication::activeModalWidget() and calls done(-1) on whatever QDialog it finds. Nothing ties the timer to the test that started it. If the test passes quickly, the timer is still pending and can close a dialog that a later test opened. That later test then fails for a reason that has nothing to do with it. The 8000 ms limit can also run out on a loaded machine while the test is still working, which kills a healthy box.

I want the safety net to live exactly as long as the step it protects. So I'm making it a small scoped object that owns its QTimer, with a single-shot timeout that does the same done(-1) on the active modal dialog. When the object goes out of scope at the end of the test, the timer is destroyed with it and cannot reach into the next test. Because it can no longer misfire across tests, I can give it a generous 120000 ms. It is only a last resort so a broken test fails instead of hanging, and it should not be a deadline. I considered having the helper stop itself once the dialog closes. That still leaks across tests whenever a step fails before that point. Scoping by lifetime is simpler and always holds.

In the test where the box must be active before another window steals focus, I'm swapping QTest::qWaitForWindowActive for the shared WaitUntilActive helper. The account-dialog tests and the modal driver use that helper too, so all tests share one notion of "active" and one wait budget.

The help-address test is the real gap. It compares Links::HelpAddress() against "file://" + appFolder + "/help/index.htm". That only works for folder names that need no percent-encoding. A folder with a blank or '#' gives a string that a browser reads as a fragment or a broken path. I'm turning it into a data-driven test with five folders: a plain name, "My #1 vault", "100%41" (which would decode into a different name if treated as already encoded), "why?" (query delimiter), and a mixed Cyrillic and CJK name. Each row sets the application folder through Module1::SetApplicationFolder to a subfolder of the sandbox. It parses the result with QUrl and checks isLocalFile(), then checks that toLocalFile() gives back exactly the folder plus "/help/index.htm". I do the same for ReportAddress(app) with "/report.htm", so the report link is pinned by the same rule. Comparing through QUrl round-tripping, and not against a hand-built string, keeps the test independent of which characters the production code chooses to escape.

Some other pieces need to change alongside this. The main-window test that clicks the help button and menu items builds its expected address with QUrl::fromLocalFile(...).toString() and not by concatenation, so it stays consistent with the encoded form. HelpAddress and ReportAddress themselves probably need to build their result from a local file path and not glue strings together. I still need to check that in the links and report-writer code.

The tests should pin down that the addresses decode back to the exact file for every awkward name. They should also pin down that a leftover-dialog guard never outlives the test that created it.